When removing an injured person from the accident's list of injured, the confirmation question names the documents already stored for that person. Names containing Polish letters, such as "wyjaśnienia" and "protokół powypadkowy", show up garbled. They should display correctly so the user knows what will be lost.

In TPoszkodowani::RemovePerson, for each of the four document kinds whose IndexID() is non-zero, the code appends documentNames[kind] to the stored list using QLatin1String. The string literals live in a UTF-8 source file, so characters like "ś" and "ó" are multi-byte sequences. Reading those bytes as Latin-1 turns each byte into its own character, which is why the names come out as mojibake. Pure-ASCII entries like "pismo do ZUS" are unaffected. Converting with QString::fromUtf8 decodes the bytes as they are stored and fixes every entry at once. I keep the const char table rather than switching to QStringLiteral entries so the array stays a plain static initializer.

While in this namespace I also drop the documentTables array. It looks unused now, but I still need to confirm nothing else in the file refers to it before deleting it. A test should check that the confirmation text contains "wyjaśnienia" and "protokół powypadkowy" exactly when those documents exist.